Registering a patient has several weak spots. When a field is wrong, the doctor sees only a generic failure and has to guess which field it is. When the database will not open or write, its real cause is thrown away. A patient whose attending doctor is in no doctor filter can be registered, and then shows only under "全科". The row is stored before the admission record is written, so a crash or kill in between leaves the two out of step. If the record is not created, the message does not say how to fix it. Registration should be checked and reliable.

Today `OnPatientRegisterOk` connects to the library and, on failure, always says "数据库无法打开，病人未登记。". It then runs `CheckPatientFields`. If that returns nothing, the duplicate-name and name-length checks are skipped because of the `fields &&` guards, nothing is stored, and the doctor gets `kFailed` with no detail. When the fields pass, the row goes into "在院病人" in a transaction, the record set is closed, and only then does `m_hooks.writeAdmissionRecord` produce the admission record. A failure there still counts as a successful registration, and the writer's error text is appended.

The first fix is the messages. I want the invalid-fields branch to return early and append `PatientFieldsProblem(input)`, which names the field that is wrong. Database failures should use `DbFailureMessage(m_connection)` where it has something to say, and fall back to the current wording when it is empty. Pulling the `!fields` case out early also lets me drop the repeated `fields &&` guards on the later checks.

Second, the attending doctor. The form's lists are filled in `OnPatientRegisterCreated`, and `FillLists` gets the names from `DoctorFilterNames` for the run directory and password, so the form can hand them back as `filterNames()`. Before writing, `AttendingDoctorProblem` is compared against those names, and registration is refused with its message. The edit window needs the same change so an edit cannot get around it.

Third, and the main one, is ordering against a kill. I could keep storing the row first and tidy up afterwards. But then a kill after the commit leaves a listed patient with no admission record, and nothing later can tell that apart from a record deleted on purpose. I would rather write the file first and record the intent in a patient journal beforehand: kind Registration, the new name and number, and `createdFile` set to the record's file name. A kill after the file but before the row then leaves a record of nobody, which the next start can remove. Before writing the journal I take a `PatientChangeLock` on the run directory, and I refuse if it is held. I also call `SettleBeforeChange` so a leftover journal from an earlier kill is resolved first. Edit and deletion need the same lock, settle and journal steps, or their files could move or vanish under a half-finished registration. If the journal cannot be written, nothing is written and the doctor hears why.

The edge cases are in the failure path after the record. If the row is not stored, I delete the record file. The journal is removed only when the record was never written or the delete succeeded; otherwise it stays so the next start still removes the stray file. If the record failed but the row was stored, registration still succeeds, and the journal goes once the row is committed. The message now names the file, built by `AdmissionRecordFileName` from name, number and "住院病历.ewd", and tells the doctor to add it later via "添加"→"住院病历". When the writer returns `doc::ewdtext::saveFailed`, its wording about an old file left unchanged is wrong here, so I swap in `FolderWriteProblem` for "病历库", or a plain sentence when that finds nothing.

Tests should pin down several things. `AdmissionRecordFileName` output. The rewritten message for `saveFailed` compared with a passed-through error. That an invalid field reports the specific problem. That an unlisted doctor is refused before anything is written. And that when storing the row fails, the record file is gone and the journal is cleared.